The window classes and their headers still carry cryptic abbreviated Hungarian names such as Ttankolas, Tszerviz, Tmatrica, Tfigyelmeztetes, Tmainform and TStatisztika_form. Anyone reading the code, tests or benchmarks has to translate them to know which screen is meant. The windows should have clear English names that say what each one is for, and the headers should be named to match. Every place that builds or includes these windows should keep working unchanged. This includes the command table, the expense tests and the benchmarks.

The expense rule-set test builds each expense window directly, then opens it, clicks new_ and drives fields such as DateTimePicker1 and km. It uses the abbreviated class names and includes them from expenses/ui/ttankolas.h and its siblings. The windows are being renamed project-wide: refuelling becomes RefuellingsWindow, service becomes ServicesWindow, vignette becomes VignettesWindow and warning becomes WarningsWindow. The headers become refuellingswindow.h, serviceswindow.h, vignetteswindow.h and warningswindow.h. Once the old headers and class names go away, this file stops compiling, so it must follow.

This file needs only a mechanical update. I swap the four include paths and the four class names at the construction sites in the Refuellings, Services, Vignettes and Warnings cases. I leave the widget member names alone, including new_, DateTimePicker1, km and Label14. Renaming those too would balloon the change and touch every test that drives the widgets. The SQL table names stay as well: tankolas, szerviz, matrica and figyelmeztetes are part of the stored schema, not the UI layer. Renaming them would mean a data migration, which is a separate concern.

The same rename has to reach the command-window table, along with its MainWindow factory signature and the ImportWindow lambda. It also has to reach the other expense tests (including the StatisticsWindow cast), the listing test and the refuelling benchmark. I still need to grep for leftover includes or forward declarations of the old names, in build files too. The existing rule cases, such as the 10000000000 versus 9999999999 amount limit and the 1000000 versus 999999 km limit, act as the regression check. They should pass untouched, which confirms the rename changes no behaviour.